The sources around the main window, the Excel export and the dialog hand-offs do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the project's width, and one-line function bodies sit next to braced ones. Enum values are crammed onto one line, and access specifiers and trailing comments are indented differently from file to file. I want every file brought to a single, repeatable formatting style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the main window source opens with its own header and then a block of includes that is almost sorted but not quite. "AppPaths.h" comes before "AboutBox.h", and "PrintOutSpreadSheet.h" comes before "PlotTraverse.h". Several short members are written on one line: Action, ResultButtonsEnabled and GridContentChange. Other members use the braced multi-line form. A few statements are longer than the width the rest of the code keeps to. These are the FOnProgress lambda set in the constructor, the two addAction calls for the Excel and spreadsheet menu items, and the QMetaObject::invokeMethod call in showEvent. Nothing here is wrong at run time. The layout is just uneven.

The cause is that the code has been laid out by hand, so each author's habits show. The other files touched at the same time have the same problems. The toolbar icon enum puts all its values on one line. The Excel automation class keeps public and private flush left, and its trailing member comments are not aligned. The column-style table and the heading list are packed unevenly. One file header comment wraps at a different width from its neighbours. So I am fixing the project as a whole, not just this file.

I could hand-edit the worst lines, but that only resets the drift. The same unevenness would come back with the next edit. I would rather apply one formatter pass with a fixed style across all these files. That style sorts includes within each block and wraps at a fixed column. It always puts function bodies on their own lines and lists enum values one per line. It indents access specifiers slightly inside the class and aligns trailing comments. This gives a result anyone can reproduce, and it is the same tool people can run before sending changes. The cost is one large whitespace-only change. I accept that because it lands once and nothing else is mixed into it.

I need to check a few things. Sorting includes could matter if one header quietly depends on another being included first. "MainWindow.h" stays alone at the top in its own block, and the rest are reordered only within their block. Still, a build has to confirm that no header relied on the old order. The Thai tooltip strings are long and cannot be split. On the tbtMainCalc line the formatter keeps the literal whole and moves only the trailing false onto the next line. That is fine even if the line stays over the limit. For the invokeMethod call, the lambda and the connection type must stay as they are, and only the breaks may move.

Nothing outside formatting should change. The toolbar table, the menu actions and their slots, the Excel progress callback, and the queued open of a command-line file must all read the same after the pass. The enum values keep their order, so their numeric values do not move. The heading list in the Excel automation constructor keeps its twelve entries in the same order.

For checking, the build should succeed with no new warnings. Running the formatter again over the tree should report no further changes. That proves the style is stable and that future changes can be held to it. A quick manual run should still show the toolbar tooltips, the menu entries and the Excel progress bar behaving as before, since the pass must not alter behaviour.